The emulator's impedance readings do not match a real board. Its lead-off signal is an ideal ±6 nA × R square wave. Run through the dialog's calibration, it gives back the wrong resistances: 20 kΩ reads as about 21.1 kΩ, 60 kΩ as 72.1 kΩ and 110 kΩ as 163.8 kΩ. Daisy channels read a different level from board channels, so their test can only compare orderings. I want the emulated tone to follow the response measured with resistors on a real board, and Daisy channels to read like board channels. Then the end-to-end impedance test can check that each configured resistance comes back within tolerance.

Today the emulator adds a square wave to a channel whenever its lead-off bits are set. The amplitude is LEAD_OFF_CURRENT_A times the configured impedance, and the wave flips every LEAD_OFF_HALF_PERIOD_TICKS, which is 4 ticks and gives 31.25 Hz at 250 SPS. At 8 samples per period, the fundamental the dialog measures has an RMS of 6 nA × R × cos(π/8). That gives 110.87, 332.60 and 609.76 µV for 20, 60 and 110 kΩ. The dialog's calibration curve comes from a real board with a 20 µV deadband, so it maps those values to 21.1, 72.1 and 163.8 kΩ. The window test accepts these numbers, but they only show that the emulator is not the board.

The cause is that a real board's response is not proportional to R. The measurements are 20 µV RMS shorted, 235.25 µV at 50 kΩ, 455.46 µV at 100 kΩ and 697.39 µV at 200 kΩ. One option is to tune the lead-off current. That can match only one point, because the curve bends. So I will make the emulator interpolate linearly between the measured points, clamp negative resistances to zero, and carry on beyond 200 kΩ with the last slope, 2.4193 µV per kΩ. The new function lead_off_tone_rms_uv will hold this, declared next to the other emulator constants. A single LEAD_OFF_PERIOD_TICKS of 8 replaces the half-period constant.

The Daisy needs its own handling. Its firmware sends the mean of two conversions, which scales a 31.25 Hz tone at 250 SPS by cos(π/8). Its samples also arrive at 125 Hz, so a square wave's third harmonic would fold onto the tone. I will inject only the fundamental, a sine of amplitude √2 times the tabulated RMS. When a Daisy is attached, I will divide that amplitude by cos(π/8) so the averaged result matches a board channel. The alternative is to leave the Daisy lower and have the dialog correct for it, but that would put emulator knowledge into the measuring code.

In this test file, the expected values follow the new curve. Channel 1 at 20 kΩ should read 20 + 20 × 215.25/50 = 106.10 µV. Channel 3 at 60 kΩ should read 279.29 µV, and channel 2 at 110 kΩ should read 479.65 µV. The resistance column must now equal the configured 20, 60 and 110 kΩ within 1.5%. The status strings stay "Good", "High" and "OK". The header comment should describe the measured response instead of the current-times-R square wave.

The Daisy test drops its ordering checks and asserts real values, so I will rename it to say the Daisy channels read like board channels. Ch9 at 150 kΩ should read 576.43 µV and Ch16 at 10 kΩ should read 63.05 µV, each with its resistance within 1.5%. In the stop-during-measuring test, 40 kΩ moves from 221.7 to 192.2 µV with the same 2.5 µV tolerance.

In the emulator's packet tests, the lead-off case in the channel-settings test checked single samples against 100 ± 60 µV. That case goes. In its place, a test takes the 31.25 Hz component over whole periods of the tone, on board and Daisy channels. It pins points inside the table and beyond its end: 5, 60 and 300 kΩ. I expect the dialog's calibration to invert the table within the 1% voltage tolerance. The deadband still needs a look to confirm it subtracts the same 20 µV.